When a path is opened for reading, callers learn only the size, whether it is a regular file, and an error. They cannot get the file's full status, including for a directory. They also cannot tell a missing path from other failures without a second stat, which may see a different object.

Today the class keeps the descriptor, the size, an istDatei_ flag and a Fehler. Any caller that also wants the modification state, or wants to treat "nothing there" differently from "no permission", has to call DateiStandLesen or stat on the path separately. That costs an extra call and can describe something other than what was actually opened. The open path already calls fstat, probably to fill größe_ and istDatei_. So I keep the whole result as an optional DateiStand, filled the same way DateiStandLesen would fill it, and also filled when the path is a directory. It stays nullopt when opening fails.

For the failure case I add a fehlt_ flag. It is set when the path does not exist or a component is not a directory, which I read as ENOENT and ENOTDIR. In exactly those cases stat would also find nothing, and fehlt() answers that question. The constructor or open function in the implementation file still needs a look so it sets both members consistently.

Tests should cover four cases. A regular file's stand() should match DateiStandLesen. A directory should have stand() filled and istDatei() false. A missing path and a path through a regular file used as a directory should both give fehlt() true and no stand(). A permission failure should give fehlt() false.